Two benchmark programs each carry their own copy of the same plain-file reference (write a buffer the size of the real file, fsync it, read it back whole) and their own hand-written benchmark main. The copies have already drifted: one deletes the file after each iteration, the other leaves it in place. That makes the two reference numbers not quite comparable. I want one shared definition of the reference and of the main, used by both programs, so they measure exactly the same thing.

In this file, BM_QFileWriteReadSameSize writes the stress layout to get a real file size. It then builds a QByteArray of 'x' bytes that long, int-cast. Each iteration opens plain.bin with WriteOnly|Truncate, writes and flushes, calls ::fsync on the handle, closes it, reopens it read-only and feeds readAll to DoNotOptimize. The read handle is never closed explicitly and the file is never removed, so after the first pass every iteration truncates an existing file. The page benchmark's reference also closes the reader and calls QFile::remove, so every one of its iterations creates a new file. Both also repeat the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that runBenchmarks in BenchMain.h already wraps.

I'll move the loop into BenchMain.h as an inline helper taking the state, a qint64 size and the target path. It keeps the close-and-remove variant, since creating the file fresh each time is the stricter and more representative reference. The unistd.h include moves with it, and QByteArray, QFile and QString get included there. Both mains shrink to building the QCoreApplication and returning runBenchmarks; I should still check that it behaves like the removed sequence, probably including the unrecognised-argument check. One consequence: this layout reference now includes file creation and removal, so its timings may shift. A run should confirm that neither benchmark skips with an error and that bytes processed still equal iterations times the real file size.